Window and AFK events currently carry their raw JSON id and their whole JSON data object through segment building. Only three things are ever used: the id's compact text, for ordering and for entry ids, and the string members app, title and status. Keeping full JSON values around holds onto data we never read, and it turns every ordering comparison into a fresh serialization. Events should carry only the id's text and those three optional strings. Entry ids, ordering and filtering results must stay exactly as they are now.

Right now an Event holds a Json id and Json data. `event_order` compares timestamps and then `a.id.dump() < b.id.dump()`, so it re-serializes both ids on every comparison. `build_segments` works around this locally: it builds an `id_texts` vector once and sorts indexes with its own lambda instead of calling `event_order`. Reading the data goes through `text_member`, which checks that the data is an object, finds the key and accepts it only if it is a string. That is how the not-afk check and the app/title lookups, with their `unknown_app` and `no_title` fallbacks, are done.

The root cause is that Event keeps the whole JSON value even though the only things ever taken from it are the id's dump and three string members. One fix would be to cache the dump inside Event next to the Json, but then the data tree still rides along, and `event_order` and the sort would still be two separate pieces of code. I'd rather settle both at read time. The id becomes a `std::string` holding exactly `Json::dump()` of the value, and the data becomes a small `EventData` with optional `app`, `title` and `status`. After that, `event_order` is a plain string comparison, the sort in `build_segments` can call it directly, `id_texts` goes away, and `text_member` has nothing left to do.

The semantics have to match what `text_member` gave. A member that is missing or not a string reads as absent. Data that is not an object reads as all absent. With a repeated key, the last occurrence wins, just as nlohmann keeps it, so `{"app":"a","app":5}` gives no app. Strings may contain an embedded NUL and must keep it. For the id, the text must be nlohmann's compact form, with sorted object keys, the same number formatting and the same escaping, because it goes into entry ids. A null id becomes the text "null".

Beyond `event_order` and `build_segments`, the event reader has to produce the new form. The test helper that turns fake events into Events has to extract the same three members with the same string-only rule, and has to dump the id. Whatever else builds Events probably needs a look too.

In this test file, `window` should store `id.dump()` and put app and title into the data, and `afk` should store a stringified counter and the status. The literal Events have to spell their ids as text. The ordering test becomes instructive: the JSON string "9" is the text `"\"9\""`, which still sorts before `9`, and `[1,2]` still sorts before `[1]`. Cases that used odd data change shape. The bare `Json("not-afk")` afk event and the `"not an object"` window both become empty data. `{"app":"", "title":5}` becomes an empty app and no title. So "Unknown" and the title fallback are still exercised, just from what the reader would have produced.

Tests should pin down that the id text equals `Json::parse(id).dump()` for numbers, escaped strings, floats such as 1e2 and -0, booleans, null and objects with duplicate keys. They should also cover reading data: only string members are kept, the last duplicate wins, non-object data gives nothing, and embedded NULs survive. The existing segment tests should keep their expected stretches unchanged.